The check report currently treats a missing detailmodulesx64.txt like any other missing plug-in file. It prints it as a warning and counts it, so a perfectly valid vehicle that simply has no detail modules gets a non-zero warning count and can fail the check. The module list should still be listed as missing, but marked as optional and not counted. A separate diagnostic finding that concerns that file should still count as its own warning and should not be absorbed into the file line.

Today `reportFiles` takes only the `config::LoadReport`. For every `FileNote` that was not found, it prints "missing … (warning)" and increments `report.warnings`. `explainsCountedWarning` then treats any finding whose file matches an unfound note as already counted, so it does not count it again. For the module list this is wrong. A vehicle without detailmodulesx64.txt is correct, because the plug-in just runs no detail modules. It should not raise the warning count or change the check's exit status.

I'll add a small predicate that recognises the module list by comparing the path with `plugin.directory / "detailmodulesx64.txt"`. That is the same path `explainsCountedWarning` already builds for `onModuleList`. Because the predicate needs the plug-in's directory, `reportFiles` will take the whole `plugin::Plugin` and read `plugin.report` from it, and the caller in `writeCheckReport` has to pass `plugin`. For the optional file I still print a "missing" item so the reader sees it was looked for, annotated as optional, but I do not increment the counter. I'd rather not drop the line entirely, since knowing the list was absent explains why no modules appear.

The subtle part is `explainsCountedWarning`. If it keeps returning true for the unfound module list, a real finding on that path would be treated as already counted while nothing was counted, and the warning would vanish. So for an unfound optional file it must return false, which lets such findings count on their own. A test should build a plugin with no modules, the module list unfound and the other files found. It should assert zero warnings, exit status 0 and the optional annotation in the text. It should then pass one Warning finding on detailmodulesx64.txt and expect exactly one warning.